The Python package has no way to compute the ternary liquid-liquid diagram of a polymer, solvent and non-solvent. The C++ library and the `keld lle` command can already do this. Python users should get the same ternary diagram and flash directly from the `_core` module, without shelling out to the CLI.

The `_core` module definition calls one binder per area, each declared at the top of the file and defined in its own translation unit: equilibria, model, database, envelope, polydisperse and vocabulary. The ternary liquid-liquid work (the diagram traced to the plait point, and the flash of a feed on a tie line) now exists in the equilibria library and the CLI, but Python cannot reach it. I add a `bind_ternary` declaration beside the others, implemented in a separate `ternary_module.cpp`. I call it from `PYBIND11_MODULE` after `bind_envelope` and before `bind_polydisperse`. A separate unit keeps this file a thin registry, in line with the existing pattern. Folding it into `bind_equilibria` would only make that file larger.

The build list for the extension probably needs the new source file. The order matters only if the ternary bindings refer to types registered earlier, such as the model or phase types. Calling it after `bind_equilibria` and `bind_model` covers that. A Python test should build the polystyrene–toluene–methanol model at 298.15 K and 1 bar. It should check that the diagram returns tie lines and a plait point, and that a feed on a tie line flashes into two phases.